When the browser dialog opens, the waiting page sometimes never appears: the browser area stays white until the real page commits. The window also gets laid out twice on start-up. The waiting page should show while the real page loads, and the window should map just once, fully built.

In RunBrowserDialog, gtk_widget_show_all runs right after the title is set. EmbedBrowser only creates the engine's view after that, inside a host that is already on screen. So the window maps and lays out once, then again when the view arrives. My reading of the white area is this: a page loaded into a view that is not yet shown may not get painted before the next load replaces it, and the waiting page is only useful if it is painted. The DisplayPage queue already holds the second address until WEBKIT_LOAD_FINISHED, and that only helps if the view is visible by then.

So I move show_all after the EmbedBrowser block and before the two DisplayPage calls. Showing later would leave the first load hitting an unmapped view. Showing at the old spot would keep the double layout. The case without an engine still has to work: the host shows as a white area, and the focus calls stay as they are. Checking "painted" is hard to automate, so I will probably verify it by hand.